The sampler's bit-for-bit tests use a hub graph of 40 nodes whose hub has degree 30. Both counts are even, and 40 divides evenly into groups of 4 and 8, so uneven leftovers in the vectorized paths may never be reached. The per-node summing test also lacks a graph in which no node has any coupling. Its two small cases are named after their size, and one mixes a negative-zero bias into a case that is meant to be about shape. The hub and the small cases should be reshaped so that these edge cases are covered on every path.

The helper hub_graph builds 40 nodes. Node 0 is coupled to nodes 1 through 30, nodes 31 and 32 are coupled only to each other, and nodes 33 through 39 have no couplings. Two derived graphs, with_negative_zeros and with_infinite_fields, then overwrite biases and weights at fixed indices: 31 through 39 and the offsets of nodes 31 and 32. The sweep test and the real-fields test both run these graphs on the scalar, avx2 and avx512 paths and compare the results bit for bit.

I worry about the sizes. A hub degree of 30 leaves a remainder of 2 against 4 lanes and 6 against 8 lanes. A node count of 40 leaves no remainder at all against 4 or 8. If the vector code walks a neighbour list or a set of nodes in fixed-width chunks, then some tail lengths, and the whole "last partial chunk of nodes" case, never run here. I want odd, ragged counts. So I am raising the hub's degree to 35, which leaves a remainder of 3 against both 4 and 8, and the node count to 45. The simplest way keeps the same structure: hub, one coupled pair, and a block of isolated nodes, all shifted up by five. That keeps the comment's description true with new numbers, and the hub's class still mixes degrees 35, 1 and 0.

Shifting the layout means every hard-coded index in the derived graphs has to move with it. The isolated range becomes 38 through 44. The pair becomes 36 and 37. The infinite-field graph sets its plus and minus infinity biases on 38 and 39 and its infinite weights at the offsets of 36 and 37. Node 37 keeps its minus-infinity bias, so it still sums minus infinity with plus or minus infinity and produces NaN for spin +1. I have to update that comment and the one above hub_graph too. The loop in with_negative_zeros over the hub's weights uses offsets, so it adapts on its own. In the sweep test, the case name and the check that degree(0) is the hub's degree must say 35. The random stream from Pcg32(17, 2) now draws 45 biases before the weights, so every hub weight changes value. That is fine, because the test compares paths against a plain definition rather than against stored numbers.

In the real-fields test, I am renaming the two small cases by their shape, "triangle" and "star of three", since "fewer than four spins" was really a size condition. I am also replacing the triangle's negative-zero bias with an ordinary 0.75. Negative zeros already have their own case, and mixing one in here blurs which property a failure points at. I am adding a six-node graph with no couplings at all. Every node has degree 0, so each field is its bias alone. That exercises the empty-neighbour path on every node at once, and six again leaves a partial chunk.

Other tests elsewhere may call hub_graph or depend on its old size. I still need to look for those before I change it.

Together, the tests should pin down that every supported path gives bit-identical results with the ragged hub degree and node count. They should also pin down that the kUntouched sentinel, the NaN that no sum produces, is still untouched where nothing should be written. In the new graph with no couplings, each node's sum should come out as exactly its own bias.